When the dongle search fails on a bench with several serial adapters, the log does not say which COM port is which device. It also does not say why a port could not be opened, since such ports are skipped silently. Afterwards, nothing records what each port gave. Script users reading logs after the fact need this to tell which adapter failed and why.

Today TDongleDriver::Open walks the ports from comPortNumber. For each number it looks the port up in the PortDirectory and, if OpenComPort fails, moves on without telling anyone. Only ports that open reach infoChannel. The report struct carries nothing but stopRequested, so the caller cannot learn which device each COMn is, and once Open returns nothing remains of what each port gave.

I will move the loop into a private Search. Open will store its ResultCode in m_lastSearchResult, and a LastSearchResult accessor will expose it. Search clears a QList of PortSearchResult at the start and appends one entry for every listed port it reaches: the open failure taken from comPortDevice->OpenError(), or the ConnectDongleDriver result.

I am adding two optional callbacks to TDongleDriverSearchReport. portsListed fires before the first try with the directory, and portNotOpened fires per failed open. This keeps the unchanged rule that infoChannel never sees an unopened port, and a caller that leaves them empty sees no difference. Storing the results, not only logging them, lets the CLI write a single summary line afterwards, and only when the result was rcDongleNotFound or rcDongleNotConnected. The ZRC3 driver needs the same list.

Tests should check two things. First, the list order and content across a mix of missing, unopenable and answering ports. Second, that nothing from the previous search leaks into the next.